The loan tests are about to cover the new disbursement and collection report, alongside the loan statement. Checking each report cell one by one makes those tests long and hard to read. Tests should be able to compare every row of a report, in order, as one readable string per row.

The shared test book header seeds a LoanBook with fixture cases: a loan with only an opening balance, and a loan repaid without any disbursement line. Helpers such as Instalment insert rows into AmDetails. Nothing yet turns a built Report back into text a test can assert on. I want a small inline helper that walks rows 0 to RowCount() - 1 and joins each row's Cells(r) from RowsOrNone() with "|". A test can then compare one QStringList to an expected list, and a failure shows the whole row. That beats indexing single cells, and it pins row order too. The header needs the ReportTable include so that Report and its row access compile here.

Edge cases: with zero rows the loop never runs and the list comes back empty. I still need to check that RowsOrNone is fine to call then. Empty cells show as adjacent pipes, which is useful. A cell that itself holds "|" would be ambiguous, but loan figures and dates probably never do. Tests should pin the exact rows the LoanDrR report gives for each fixture case.